The grid is the only widget that gets cheaper scroll-bar painting while a new row is added on every line, and it arranges this for itself. Other scrolling views repaint just as often. The cheaper painting should apply across the whole program, set up once rather than by each widget.

Today the FlexGrid constructor calls paintInBands on its own verticalScrollBar(). That is why the file pulls in QScrollBar and banded_scroll_bar.h. The cause of the cost is general: any view whose scroll bar is repainted at every line added pays it. A fix wired into one constructor reaches only that one widget. I could copy the paintInBands call into every other view, as this code invites, but each new view would then need to remember it. I would rather have the application install the cheaper painting once, probably as a style set at startup. The grid then has to stop doing it itself, so its scroll bar is not handled twice. Its includes shrink to match. The ScrollPerPixel setting and the header items stay as they are.

The test harness, or benchmark, that builds a session of sales has to install the same painting right after it creates QApplication, as the program does. Otherwise what it measures no longer matches the real program once the grid stops doing this itself. A test should pin down two things. After the application-wide setup, adding many rows still repaints the grid's scroll bar in bands and not in full. Without that setup, the grid still builds and scrolls correctly. I still need to check whether banded_scroll_bar.h has any other users, or whether it now moves into the style.